A player's history chart currently mixes results from every test on one line, so a practice run on a shorter course sits among real beep-test results and distorts the trend. The chart should show only results of the same test as the player's latest result, and its title should say which test that is.

Today HistoryChart titles the chart with history.Name alone. It walks every entry in history.Entries, skips only those with a non-positive Score, and keeps one result per date, the later of a day. A Practice_4m_Script result therefore gets plotted alongside Standard_Beeptest_Script ones, and the line jumps between scales that don't compare. The reference test should be the one of the latest result, history.Latest, which is what the reader cares about. When Latest is negative there is no latest result; then the test is empty, only entries with an empty Test would pass the filter, and the title stays the bare name.

I'll add the test to the title after a " \xB7 " separator and skip any entry whose Test differs. I won't add a per-test legend or split rows, because the chart keeps ShowLegend off and has a single row. Elsewhere, the result labels stop repeating the test name when a row's shown results all share one, since the title carries it there. The header comment needs updating. The test should check that Ann's chart keeps only entries of the latest result's test, that the later result of a day comes through, and that the title reads "Ann Smith · Standard Beeptest Script".